Writing values to ini text is slower than it should be, and saving large sections costs noticeably. Each value should be written in a single pass into its final place. The output must stay byte-for-byte the same, including when quotes are added.

Today AppendIniWrittenValue works out the quoting inline. It quotes when TIniQuote::Always is given. Otherwise it quotes when the first or last written byte (after writtenByte) is blank, or when a value of at least two bytes starts and ends with the same quote character. It then appends the opening quote, appends the raw value, converts those bytes in place with toWrittenBytes, and appends the closing quote. That touches the value twice and may grow the string up to three times.

I will move the quoting rule into a helper such as needsQuotes. TIniText's line writer, which now writes into spare room in m_text, probably needs the same rule, so both callers should share it. Here I resize the string once to the final length, counting two extra bytes when quoted. Then I write the opening quote, copy the value through a converting copy such as copyWritten, and write the closing quote. Whatever the rule is moved into must keep testing the converted bytes, not the raw ones.

A test should compare the output with the old behaviour for several cases:
- an empty value, with and without Always
- blanks at either end
- a single quote character alone
- a value enclosed in matching quotes
- a value enclosed in mismatched quotes
- bytes that writtenByte changes